When the client writes a minidump of a crashed process, it copies the process's environment strings along with the rest of memory. That area holds the variables the process was started with, which can carry things users would not want to send in a crash report. The dump should contain zeros where the environment lies and keep everything else intact.

Today ReadModules reads /proc/<pid>/maps and groups the mappings into modules. The minidump writer then copies memory straight from ReadMemory into the dump, both for the small captured ranges and for the 1 MiB chunks of full memory. Nothing looks at where the environment lies, so it goes into the dump verbatim. The kernel reports env_start and env_end as fields 50 and 51 of /proc/<pid>/stat. I parse that file from after the last ')', because the comm field can contain spaces and parentheses. After the closing paren, the two fields sit at indices 47 and 48, and I require at least 49 fields. If the parse fails, the range stays {0, 0}.

I keep one helper on CrashedProcess that takes the address, the buffer and the size, and zeroes only where they overlap the range. That way both write paths in the minidump writer can call it right after each read. The helper must do nothing when the range is empty or the size is zero, and it must clamp at both ends so a partial overlap zeroes only the right bytes. A test should dump a real child process with a known environment variable and check that its value does not appear anywhere in the dump. It should also check that the bytes next to the environment still come out.